The P-T envelope tracer keeps its own copies of logic it shares with the P-X tracer: the check that rejects a saturation search ending on the trivial solution, and the note that a bound cut the tracing short. Both tracers should use one shared version, so a later fix cannot reach one and miss the other.

Right now EnvPT::saturation counts the search and fails if cell.saturationPressure(kind) fails. It then rejects the result when the cell is single-phase, both K indices fall inside lnK, and lnK at minKIndex equals lnK at maxKIndex. Otherwise that trivial solution would be recorded and read as a critical point. Envelope::endedOnTrivialSolution already does exactly this test, and EnvPX::saturation already calls it. So I reduce EnvPT::saturation to the same one-line form. The order stays the same: a failed search returns false before the trivial check runs.

EnvPT::cutShort, which adds "The phase envelope is incomplete\nbecause " plus the reason, is identical in EnvPX. I drop it here, and drop cutShortReasons from the EnvPT header. The calls to cutShort inside EnvPT must then resolve to one shared member holding the reasons, which reportProblems turns into warnings. I still need to confirm that member exists and keeps this wording. A test should pin two things: a search that ends on K-values all equal to 1 is still not recorded, and a bounded run still reports the same incomplete-envelope warning.